Two test files each carry their own private helper that finds the largest red, green or blue channel difference between two same-size pictures. In one it is called MaxChannelDiff and in the other LargestChannelDifference, but the bodies are the same. The duplication invites drift, and the next test that needs this check would copy it a third time. The check should live once in the shared test-image support, and both tests should use it.

In this file, MaxChannelDiff sits in the anonymous namespace. It walks every pixel of two images and keeps the worst absolute difference of the red, green and blue channels, ignoring alpha. The canvas-versus-print test relies on it to hold the masked picture with effects within 2 of the print. The color-management test has a private LargestChannelDifference that does exactly the same work. support/TestImages.h already holds MeanAbsDiff, a sibling metric, so the natural home is an inline LargestChannelDifference there, next to it. Adding <algorithm> covers the initializer-list std::max. I keep the longer, more descriptive name because it reads better at the call site, rather than the terse MaxChannelDiff. Then I drop both local copies, include the header in both files, and rename the one call here.

Behaviour must not move. The body is identical, so the tolerance of 2 means what it did before. Like the old helpers, it assumes A and B are the same size and only walks A's dimensions, and the comment should say so. The shared version must be inline because several test files include the header. I should also check that no anonymous-namespace leftover with the same name shadows or clashes with it. The existing test keeps pinning the behaviour; no new test is needed for a pure move.